Lumivane has no way, from inside the program, to start automatically when the user logs in. Users who want it running from login have to set that up by hand outside the app. The Options dialog should offer a "Start Lumivane when I log in" choice, and that choice should reflect and control the real login entry.

In O1Click, TFrmLumivane builds an OptionsContext and hands it to TFrmLVOptions. The context already carries functions for collecting and applying settings, category names and so on. It has nothing for autostart, so the dialog's new check box has no source of truth and no way to act. The state has to come from the autostart entry itself, not from the settings file, because the user can edit that entry by hand. That is why it goes in as two functions rather than as a field of Settings. I wire autostartEnabled and setAutostart to AutostartEnabled and SetAutostart from app/Autostart.h, which probably still needs a check on each platform.

The dialog hides the box when the functions are empty and switches the entry only on Apply or OK, and only when the box differs from the entry. It reports exceptions through ShowApplicationError. Tests should pin down that the box follows the entry, that Apply with no change calls nothing, that Cancel writes nothing, and that without the functions the box is hidden.